The Qt dialog header still sits in a catch-all "shell"/"ui" arrangement. The abstract dialog interface belongs with the toolkit layer, and the Qt implementation belongs in its own Qt namespace. Today the layering is unclear and the names mislead. Only the names should move; dialog behaviour must not change.

Right now QtDialogs lives in dot11b::ui and derives from shell::Dialogs, which it gets from shell/dialogs.h. Its openFile and saveFile return shell::FileChoice, and the free function qtDialogs() sits in the same ui namespace. The interface it implements is toolkit-level: the runtime's HookDialogs and RoutedDialogs and the format panel callbacks all use it. I am moving that interface to toolkit/dialogs.h under toolkit::, so this header has to follow. It should include the new path, derive from toolkit::Dialogs, use toolkit::FileChoice in its signatures, and move into dot11b::qt. The overrides for message, error, inputs and print keep their signatures.

Only names move. The .cpp file also has to change: its include becomes qt/qt_dialogs.h, plus the handle_table header, its namespace, and the choice helper calling toolkit::splitFileName. Every caller of ui::qtDialogs() probably needs a look, such as the Qt window system's runningDialogs. There is no behaviour to test beyond a clean build. Existing dialog tests should still pass through RoutedDialogs.